When a session is stopped as stuck under a lowered stall cap (set with `cap stall-ms` in the scenario), converting its trace back into a scenario with `--scenario-from-trace` loses that cap. The replay then runs under the default cap and ends differently. A replay should reproduce the original stop and the same trace, so the cap has to survive the round trip.

A scenario can lower the stall cap with a line like `cap stall-ms 1500`. With the fault_busy plugin the session is then stopped as stuck, with exit code 5. The converter behind `--scenario-from-trace` rebuilds a scenario from trace.txt, but the cap probably never reaches the trace or the rebuilt scenario. The replay would then wait under the default cap and either stop at another point or write a different trace. I think the cleanest fix is for the trace header to record the caps in force. The converter can then write them back as `cap` lines. Guessing the cap from the stop's timing would be fragile. The trace writer and the converter both need a look, and so does the converter's handling of bad input, so that a malformed header line is still refused with its line number.

The test plays `frames 4` with `cap stall-ms 1500` under fault_busy and expects exit code 5. It converts the trace under Wine and checks that replay.scn contains `cap stall-ms 1500`. It then plays the replay and expects exit code 5 again and a trace text identical to the original.